The profile drawing does not understand station equations. When a road has chain breaks, the profile's stations are measures along the line. The picture then labels its axis ticks, the PVI labels and the marked station with those measures, which are not the stations designers use. Nothing in the drawing shows where an equation falls either.

With equations supplied, the station axis and every station label should read in design stations. Each equation should be visible as a line across the plot with both of its stations and its kind and amount. Drawings without equations should stay as they are.

Today `ProfileSvg` takes a grid and an optional mark and plots everything against the station values in the grid. `Axes` steps through multiples of `TickStep` over the frame and labels each tick with `ChainageText(u)` when `chainage` is set. The PVI labels and `MarkStation` also format their stations with `ChainageText`. When the caller has converted the profile table into measures (ProfileTableInMeasures), those numbers are distances along the line, not design stations. Every visible station is therefore wrong past the first equation, and the equations themselves never appear.

I want to keep plotting in measures, because measure is the only coordinate that runs continuously along the line. Converting back to design stations for the x axis fails at any equation where the stations jump or overlap: the axis would stop being monotonic. So the change is about labels and ticks only. `ProfileSvg` gains an optional `StationEquations*` that defaults to null, so existing callers keep today's picture. An empty set is reset to null at the top, so "no equations" and "empty equations" draw the same.

For the axis I could keep the uniform measure ticks and relabel each one through `equations->Text`, but past an equation that gives odd stations that are not round numbers. Designers expect ticks at whole multiples of the design station. `StationsAtMultiples` already produces exactly that, stretch by stretch, for the coordinate lists. I reuse it with the same `du` and a limit of 1000. I place each tick at `s.measure` and label it with `ChainageText(s.station)`. Entries that carry an equation are skipped here because the equations are drawn separately. To avoid duplicating the tick drawing, I pull the tick line, grid line and clamped label into a lambda that both branches call. Tick spacing along x will then be uneven next to an equation, which is intended.

Each equation whose measure lies within the frame, ends included, gets a dashed purple vertical line from `kTop` to the bottom of the plot with class "equation". Beside it goes a label rotated to run along the line, anchored at its end near the top. The label joins `equations.Text(e.measure)` with `EquationKindText(e)`, and the header comment gives the expected form, such as "K1+100.000=K1+080.000 长链20m". Equations outside the frame are skipped. The PVI labels and the mark label go through a small helper that uses `equations->Text` when equations are present and `ChainageText` otherwise. `MarkStation` needs the extra parameter passed through.

The header declaration and its comment change to match, and the include for station equations is added to the header. `StationsAtMultiples` probably needs a guard so that its loop counter cannot stall at very large step counts, since the axis now calls it with arbitrary frame ranges. The actual callers of `ProfileSvg` still need a look: any that hold equations should pass them along with a profile already in measures. A caller that passes equations with a profile still in design stations would get wrong positions.

Tests should pin down several things. Without equations, and with an empty set, the SVG is byte-for-byte what it is now. With one equation inside the frame, the tick labels are design-station multiples on both sides, and no ordinary tick sits at the equation's own measure. There is exactly one element of class "equation" at the right x, and its label carries both stations and the kind text. An equation outside the frame draws nothing. The PVI and mark labels show design stations, including the doubled form when a PVI sits on an equation.